A long FixGems run cannot be stopped partway through. A user should be able to cancel it, and a cancelled run should behave like any other failed run. It should report "Cancelled" as its error, and it must leave the input and any existing output exactly as they were, with no half-written or replaced output file left behind.

The test for failed runs is table-driven. Each row gives an input, an output, an FM scale, a change made at the second pause (between the pass over the input and its copy), the expected error text, and whether the run started. The test snapshots the directory first so it can check that a failure leaves every file as it was. The `progress` callbacks only report pauses so far, and nothing lets the caller ask the run to stop. I want a cancellation hook on `FixGemsProgress`, a `cancelled` predicate the run polls, and a `CancelledError` carrying the message "Cancelled". When the poll says stop, the run throws that error and goes down the same cleanup path as the other errors.

For the test, I reuse the existing mechanism rather than writing a separate test. A `cancel` lambda flips a shared `cancelled` flag at the second pause, and every row's progress gets `cancelled` returning that flag. Rows run in order, so the flag only becomes true in the new last row, which keeps earlier rows unaffected. The row expects the run to have started and the error to be "Cancelled". That pins down that cancellation at the midpoint, after the input has been read but before the copy, still leaves the directory exactly as it was before.